The sound API still declares and exports `sound_poll()`, which is documented as doing nothing now that the output device pulls the mix on its own thread. Every frame loop and test still calls it. The dead entry point should go, so callers stop carrying a meaningless per-frame step.

`sound_poll()` has an empty body. Its own comment says the device pulls the mix itself and that the frame loops still call it once per frame. Removing it from the header and from the mixer source means every caller has to drop its call, or the build breaks. That covers the title screen, high-score entry, the stage frame and the audio test helpers. In this test file it covers the two frame loops and the close-safety test. I prefer deleting it outright over keeping an empty stub, because a no-op that looks load-bearing invites misreading. Nothing else depends on it.

The tests keep their meaning. Effect timing and the no-gap-on-stall check rely on `platform_flip()` and the device's pull, not on polling, so they should still pass unchanged. In the close test, the call after two `sound_close()`s was only a "nothing happens" check. Dropping it still leaves `sound_device_open()` asserted false.